The copy-and-store routines keep their failure reasons and timings in process-wide state. If two runs share a process, such as a test harness or a front end that starts a second run, they overwrite each other. A failed copy in one run can then leave its message where the other run reads it, or clear a message the other still needs. Each run's copies, stored files, directory creation and store flushes should report their failure text and timing only to the run that asked. Run behaviour and messages should stay as they are.

Today copyfile starts a timer with timerread and calls clearcause. It opens the source and makes any missing parents through parentsof. It then hands off either to storeunique, which writes a uniquely named copy, or to replace, which writes beside dest and renames with a sync. At the end it logs kTimeCopyfile. storebytes does the same for bytes in memory, optionally VTP-armoured. syncstore runs syncfs on the store and records why that failed. Every failure message goes through setcause into one shared slot. storebytes even asks lastcause() whether someone deeper has already named the problem before it falls back to "cannot write". The failed helper, the timer and AtomicFile all reach the same globals.

That shared slot causes the trouble. A cause is only meaningful next to the call that produced it. With one global, clearcause in one run can wipe a message another run is about to show. A setcause from a second run can also land under the first run's error. The timers have the same problem with their accumulated kTimeCopyfile figures. The companion work already moves the output sink, verbose level and alerts into a per-run context, and printmsg and the fatal error path now take that context. So the copy layer has to follow, or it becomes the last place still writing to shared state.

I will pass the run context explicitly as the first parameter, through the public entry points and the private helpers: failed, replace, storeunique, parentsof, copyfile, storebytes and syncstore. A thread_local slot would look cheaper, but it only separates threads. Two runs on one thread, which is the common test case, would still collide. An explicit parameter also makes it obvious at each call site which run a message belongs to. That matches how the neighbouring modules are being converted, so I will not invent a second mechanism here.

The subtle case is in storebytes. Its fallback message is only written when no cause is already set. AtomicFile can fail in its constructor, and claimname can fail in commit or rename. Either may record a more precise reason first. So AtomicFile has to take the same context, and the emptiness check has to read that context's cause directly, not a global accessor. Otherwise the fallback would overwrite a better message or miss one. claimname keeps its current arguments. It probably records through the context the AtomicFile now carries, and I want to confirm that. The timer calls need the context too, so that timerread and timerlog charge the same run's kTimeCopyfile bucket.

Outside this file, the declarations in the copy header change to match. So do the AtomicFile constructor, the cause helpers and the timer helpers. Every caller of copyfile, storebytes and syncstore must now supply its run's context. I will include the context header here and keep the include list in order. The formatted messages stay word for word, and so do the return codes: -1 for a failed read and -2 for a failed write.

Tests should create two contexts. A copyfile from a missing source in one should set "cannot read ..." there and leave the other's cause empty. A successful copyfile should clear a stale cause only in its own context. storebytes into an unwritable directory should report the directory-creation message and not the generic write message. When nothing deeper sets a cause, storebytes should still fall back to "cannot write". Timings should accumulate only in the context that did the copying.